On a touch screen, tapping the text of an editable restriction combo box opens its list, but that same tap also selects whatever row lands under the finger when it lifts. A tap should only open the list and leave the current choice unchanged. Today the operator ends up with a value they never picked.

Right now `TTapOpensList::eventFilter` reacts to `MouseButtonPress` on the line edit. It sets focus, calls `showPopup()` and swallows the press. The popup is then already open when the release arrives. The list probably takes that release as a click on the row under the finger, so something gets chosen that the operator never meant to choose. The fix is to open the list on the lift, not on the press. So I swallow `MouseButtonPress` and `MouseButtonDblClick`, which leaves the line edit with no cursor placement or selection. Then on `MouseButtonRelease` I set focus and call `showPopup()`. When the combo is disabled, the filter passes everything through at once. I also extend the class comment to explain why the list opens on the lift.

The existing test sends only a press, so it never reaches the bug. I need to add a release event. I also set the combo's current index to -1 before the tap. Then the test checks that the view is visible and that `currentIndex()` is still -1 afterwards. That pins down that the lift which opens the list chooses nothing.